The Sketch class declares a Dot method for sample-exact discs in picture pixels, meant for sparks and debris, that is no longer wanted. Drop it from the interface. Also bring the class's public/private access labels in line with the indentation style used elsewhere in the project.

Sketch exposes Circle and Line, which draw in local coordinates through a Placement, and also Dot, which takes raw picture-pixel coordinates, a radius, a colour and a height. Dot is the odd one out because it skips the Placement. The request is to drop it, so I remove the declaration along with its comment about sparks and debris. The definition in the implementation file has to go too, and I still need to search for callers. Any that remain will probably have to become Circle with a Placement that maps straight to picture pixels, if such a mapping is possible. That depends on how Placement works, which I still need to check.

While editing the header I indent the public and private labels by two spaces. That is purely formatting and changes nothing about how the class behaves. The useful check afterwards is a build: it confirms nothing still refers to Dot, and existing sprite rendering stays as it was.